The stdin/stdout line transport in our MCP protocol layer carries its own copies of low-level OS handling. It retries interrupted system calls in hand-written loops and formats read failures with raw strerror. The rest of the codebase uses the shared OS error helpers for this, so this file behaves and reads differently from its neighbours. Its write loop also has a gap: a write that reports zero bytes is not treated as a failure, so the loop can spin without progress. I want this file to use the common conventions for interrupted calls and error text, and I want a zero-byte write to end the line write as a failure.

Today `wait_until_ready` polls in a loop that retries on EINTR. `read_until_end` folds EINTR into its retry condition next to the would-block check, and builds its failure text by joining "Cannot read standard input: " with `std::strerror(errno)`. The file-local `write_all` does the same EINTR-or-would-block dance. It returns false only when `written < 0`. When `written` is 0, it calls `remove_prefix(0)` and loops again with the same bytes, so nothing stops it from spinning forever.

I'll route each of the three syscalls through the shared interrupted-call retry helper from os/errors.h and drop the explicit EINTR checks. The would-block handling stays local to each loop. The read failure message will go through the shared OS error type with "Cannot read standard input" as its context. The exact joined text is whatever that helper produces, so I need to check it before assuming it matches the old output. With that, `<cstring>` is no longer used.

The obvious shortcut would be to call the shared `os::write_all`, but I can't. This loop runs on a descriptor that may be non-blocking. It has to keep its position in `bytes` when a write would block, poll for POLLOUT, and then carry on from where it stopped. I'll rename the local function to `write_line_bytes`, add a comment explaining why it exists next to the shared one, and update its caller in `DescriptorOutput::write_lines`. I'll also tighten the failure test to `written <= 0` to close the zero-byte spin.

There is one subtle dependency. `wait_until_ready` reads `errno` straight after the retried call returns. That means the retry helper must leave `errno` exactly as the failing syscall set it. I need to confirm this before relying on it. Tests should cover several things: a read interrupted by a signal resumes without reporting failure; a non-blocking stdin that returns EAGAIN waits and then delivers the complete lines; a real read error produces a ReadFailure whose text starts with the context; a writer that blocks partway through a line still emits the whole line; and a write returning 0 makes the line write fail instead of hanging.